A transfer from the tester can only be stopped from the dialog's stop button. The worker hands out progress as bare numbers, so the command-line tool cannot let Ctrl-C end a transfer, and no progress display can ask for a stop. I want any progress display to be able to cancel. A cancel should end the transfer the way the dialog's stop does: the site being fetched finishes whole, later sites are skipped, and no message appears. The folder conversion should also report success, partial success, or failure in the same shape as the project's other results.

Today `CTransferWorker::Run` wraps progress in a small lambda that forwards the value to `m_Events.onProgress` if one is set. Information only flows outward. Whoever draws the progress cannot answer back, so the only stop path is `RequestStop` from the dialog. `ConvertFolder` returns an `SConvertResult` that holds a `m_bWritten` flag and a free-form `m_szMessage`. `Complete()` is the written flag combined with an empty `m_Missing`. Every caller inspects that flag directly: the worker's `TransferSite`, the CLI convert command, the reference-conversion test and these tests.

For progress, I am replacing the callback with a pointer to a progress reporter in `STransferEvents`. `Run` sets the total to 100 at the start. At each step it sets the done value, then asks `IsCancelled()`, and if that is true it calls `RequestStop()`. I could have added a separate cancel callback beside `onProgress`. But a reporter that both shows and can be cancelled fits what the console and the dialog already are, and the CLI can then hand over a console progress object so Ctrl-C works. Routing the cancel through `RequestStop` gives it the dialog's semantics with no new stop path. As far as I can tell, the progress point comes after the site in hand, so that site is placed whole and later sites are not fetched. That still needs a check against where `Progress` is called inside the loop.

For conversion, the result becomes a `CConvertResult` built on the shared `CResult`. It starts as `Failed`. A missing parameter file sets `ReadFailed` with the user message and a detail naming the path. A write error sets `WriteFailed`, with the error text as the detail. A written file becomes `Ok` when nothing is missing and `Partial` otherwise. `Complete()` then reduces to `Ok()`. `Done()` probably covers both `Ok` and `Partial` and stands in for the old written flag; I should confirm that in `CResult`. The message field is renamed to `m_strMessage`. In `TransferSite`, the message is still preferred over `kConvertOpenError` when it is non-empty. The CLI convert command now prints `CliText()` only on failure before exiting.

In this test file, the conversion tests switch to the new type, check `Done()` where they checked the written flag, and compare `m_strMessage`. A short record file must still come out as done but not complete. A record count of zero must give a done result. A missing `wvf.par` must give a not-done result with the tester-data message, the parameter log line, and no target file.

The progress-steps test needs something that records what was shown. I am adding a small reporter subclass that never cancels and pushes each value from `Show` into a vector. The existing expectations about the order of values then hold unchanged. Sites finishing from last to first and the final messages are still checked as before.

The new test pins the cancel itself. It runs a job with sites "SITE1" and "3" and uses a function-based progress whose callback returns false, which presumably means "do not go on" from the first report. I call `Run()` directly, not `Start()`/`Join()`, so it stays synchronous. Because the worker goes from last to first, the expectations are: `onSiteDone` fires only for index 1, no message is produced, and the only file outside storage is `dest/3.wvf`. That last check shows the site in hand was written whole and SITE1 was never fetched.